When a download fails, the graph or sounding that was already on screen should stay with its source recorded. Today that source is wiped before the download even runs. A failed transfer then leaves the kept display with no source, so its provenance is lost and it is out of step with what the user sees.

In loadClassicPages and showBanyeresGraph, s.view.graphSource is reset to empty before Downloads runs. If s.retrieval.downloadFailed then comes back set, the function returns early. The old graph is kept on screen, but its source field has already been erased. The download layer treats a failed transfer as "keep what's shown", so the source has to survive too. The fix is to move the reset to after the failure check, just before loadCurrentConditionsPage or loadBanyeresFile replaces the content. I prefer this to saving the source and restoring it on failure, because it keeps one point where the view really changes.

loadClassicSounding has the same pattern with soundingSource. Its check also covers a rejected page (downloadOk false), so the reset belongs after that combined condition. A test should simulate a failed download with a graph already shown and assert that graphSource is unchanged. It should also cover a successful load, to confirm the source is still cleared before new content is loaded.